Adding a sample locks the whole samples table exclusively while the next number is chosen. That blocks everything on the table, including people who only want to read existing samples, for the whole unit of work. Adds must still never get the same number, but reads should keep working during an add.

In ZvAddSample the number is taken by locking the table, inside the caller's unit of work, before its maximum is read. The lock is currently IN EXCLUSIVE MODE. The point is that two concurrent adds must serialize so they never compute the same number. But that mode is broader than needed: it also holds off plain readers of the samples until the caller's unit of work ends.

SHARE ROW EXCLUSIVE conflicts with itself and with every writer, so a second add still waits and no one can insert rows under us between the max read and our insert. Readers are let through. I prefer this over dropping the table lock for a row lock or a sequence, because the max-plus-one scheme stays untouched and only the mode changes. I'll put a comment at the lock saying what the mode keeps out and what it lets through. The error handling around executeDirect (accepting 0 or 1, unlinking the path on failure) stays as is.

A test should run two adds at once and check that the numbers differ. It should also check that a read of the samples succeeds while an add holds the lock. Whether the target server supports this mode name probably still needs a look.